ParameterLayout carries a public method for looking up a parameter's default real value. It handles both float defaults and the "other" kind, and as far as I can tell nothing outside the layout tests needs it, so it widens the layout's interface for no real user. I want it gone from the layout. The layout tests should still check that trees on one shared layout keep their values apart, that setAllToDefaults restores a float's default, and that the shared defaults stay untouched.

Today `ParameterLayout::defaultRealValue` finds the name's exact position, returns an undefined Value if the position is out of range, and returns `defaults.real[i]` for a float kind. For a kOther kind it falls back to `defaults.otherReal`. The layout tests call it in three places. `TreesOnOneLayoutKeepTheirValuesApart` uses it to capture the default of "osc/pitch" before the threads write their trees, then checks the default is unchanged afterwards. `ValuesOfEveryKindKeepTheirPlace` uses it to check what `setAllToDefaults` restores. Other callers in the project still need a search before I remove the method and its header declaration; I probably expect none.

Rather than keep the member only for tests, I'll add a small helper in the test file's anonymous namespace. It does the same float lookup through the public `findExactPosition`, `defaults.kinds` and `defaults.real`, and returns an undefined Value for any other name. I'm deliberately dropping the kOther branch because both tests only ask about "osc/pitch", which is a float. Copying the otherReal fallback would just rebuild the removed method in the tests.

The risk with a helper that quietly returns undefined is a test that passes vacuously. If "osc/pitch" ever stopped being a float, undefined would equal undefined and nothing would fail. So in the threaded test I'll assert right after the lookup that the captured default's type is `Value::kFloat`. That pins down that the comparison after the threads join is a real float comparison. The `setAllToDefaults` check compares against the same helper, so it depends on the same property. The rest of both tests, including the per-tree expected pitch values, stays as it is.